The forum screenshot test sometimes captures screens that are not ready yet. The thread list, the user's own posts and the post detail can be photographed while their rows are still being laid out. The reply screenshot can catch the input bar before it has moved up with the keyboard. A tap on a table row also gives no sign when it misses, so a later failure looks unrelated. Screenshots should show settled, populated screens, and a tap that misses should fail the test at that point.

Right now the test waits until `dataArray()` holds ten items for talk, mine and the post detail, and then takes the screenshot. Having the data loaded does not mean the table has laid out any cells, so the picture can be empty or half drawn. After `typeText` the input bar is still animating up with the keyboard, and nothing waits for it to finish. The shared `tapRow` helper is a free inline function that returns void. It scrolls to the index and clicks the centre of `visualRect`, but it cannot report that the row was not found or was not hit. A miss only shows up later, when `top<WritingDetail>()` comes back null.

For each list I add a wait on the table view's `visibleCells()` count before its screenshot: at least four for talk and mine, and at least three for the detail, whose header takes up space. I use a lower bound rather than an exact count because the exact number depends on screen height. For the reply shot I wait until `inputBar()->translation()` equals `-Keyboard::Height`, so the bar sits fully above the keyboard, and I need to include `platform/Keyboard.h` for that. I compare against that constant instead of waiting for a fixed time, which keeps the check deterministic.

The free `tapRow` goes away in favour of `AppHarness::tapRow`, which returns whether the tap landed, and each call site wraps it in `QVERIFY`. The other forum test uses it too, so its call changes the same way. I still need to confirm that the harness version scrolls the row into view the way the old helper did. The test should pin down that every screenshot follows a visible-cell or translation check, and that a missed tap fails right where it happens.